A label's size is fixed when the screen is built. If the host later sends a label a longer text, or a style with a bigger font such as "xlarge", the new text is cut off. Left-justified and centred labels should grow to fit their current text and font. A centred label should stay centred within its declared width. Right-justified labels should keep their declared rectangle. Headings and messages sent at runtime must stay readable.

Today Label::SetData sets the text and then applies the style through SetStyle. It never revisits the widget's geometry, so the wxStaticText keeps the rectangle it was built with. A larger font or more characters then gets clipped. To fix this, after SetStyle I will measure the new text with a wxScreenDC in the widget's current font, using GetMultiLineTextExtent. The measurement has to come after the style is applied, or it would use the old font. I will then resize the widget to that extent. A left label keeps ScaledPosition(). A centred label moves right by (Scale(m_width) - w) / 2, so it stays centred on its declared box. Right-justified labels I leave alone: growing them correctly would mean anchoring to the right edge, and I'm not taking that on now. I also skip empty text and a missing widget, so clearing a label does not shrink it to nothing.

The test builds a label declared at 10,20 with size 300x30 and initial text "-". It covers three cases: no justification, GTK_JUSTIFY_CENTER and GTK_JUSTIFY_RIGHT. Each case delivers a longer string with the "xlarge" style. The test checks that the text arrived. For the right-justified case the rect is unchanged. For the other two, the test measures the expected extent the same way and checks the size against it. It also checks that the width grew past the width of "-", and that the position is 10,20 or the centred offset.